On the Rover setup page, the correction-source port choices for RTK Fixed and DGPS offer every port the receiver has: the serial, TCP, USB, Bluetooth and modem ports. Most of those ports are not set up to take corrections, so a user can pick a port that will never deliver any. The source lists should offer only the ports whose input mode accepts corrections, based on what the receiver reports when the page is read. That keeps users from setting up a rover that waits for data that never arrives.

Right now `sources()` builds the choice list from a fixed literal of twelve port paths, and every port selector on the Rover page, including `/par/pos/pd/port` and `/par/pos/cd/port`, gets that same static list. The page never learns how each port is configured, so it cannot tell a port in command or echo mode from one in RTCM mode. The information is there on the receiver as `/par<port>/imode`, and the Ports page already reads and sets it with the values none, cmd, echo, rtcm, rtcm3 and omni.

My plan is to have the Rover page read each port's imode along with its own parameters, as hidden specs that come before the visible ones. Then a page rule runs after loading and rebuilds the choices for the two correction-source selectors. I am moving the port list into one `kSourcePorts` array so that `sources()` and the rule go through the same twelve paths. The rule looks up each port's imode with `indexOf`, lower-cases the value with `ScriptText::lower`, and keeps the port if the mode is rtcm, rtcm3, cmr or omni. Then it calls `page.offer` on the pd and cd port specs. I considered filtering inside `sources()` at build time, but the page is built before the receiver answers, so the filtering has to happen after the answers are loaded. That is why `CPageModel` gets a rules callback. It also explains why the dialog now clears and refills each combo from `s.choices` in `showValues`.

Some edge cases. If an imode spec is missing, `indexOf` gives a negative index, and I treat that as an empty mode, so the port is left out. If the receiver gives no answer, the value comes back empty and the port is also left out. That can leave the list empty. In that case the dialog falls back to showing the receiver's current value as it is, which I still need to confirm. I cast the result of `indexOf` for the two source paths without checking it, so both specs have to stay on the page. The hidden specs should not become part of the set script unless something changes them, and I need to check that `hidden` marks them so they are never sent. The model's new handling of `derived` specs in `readScript` and `load` is separate, and these imode specs are read normally.

Tests should check several things. A port in rtcm3 mode shows up in both source lists. A port in cmd mode does not. Upper-case answers are still recognised. And the visible Rover parameters still line up with their answers now that the twelve hidden reads come first in the script.